The grids in the "open" chooser dialogs, FrmContAbrirEnv and FrmContAbrir, set fixed column widths converted from twips. At other screen densities or with other fonts, cell text such as the RUC, period or dates can be cut off, and the name column does not grow to use the space the grid has. The wanted result is a grid where every cell reads whole and the name column takes whatever room is left. The correlative column should stay hidden.

Today the test for FrmContAbrirEnv only checks the widths the grid is given at 96 dots per inch, at 15 twips to the pixel. Those widths are 96, 94, 56, 78, 84, 78, 64 and 0 for the hidden correlative. Nothing in that test proves the text fits. At another DPI or with a wider font, the pixels derived from twips no longer match what is drawn. Pinning twip figures would keep that fragile sizing in place. So I want to check what a person sees: after the dialog is shown and events are processed, each visible column's cells must fit whole, and the name column (column 1) must absorb the leftover width. This is the same shared check the FrmContAbrir test now uses, so both choosers are held to one rule instead of two tables of numbers.

The new test no longer needs the window-placement helper for dotsPerInch, so it includes the grid headings helper instead. It shows the dialog before measuring, because widths only settle once the view is laid out. It asserts three rows are present, so the "whole" check runs against real content. It passes "FrmContAbrirEnv" so a failure names the form. It must still confirm that column 7, the correlative, stays hidden. The dialog code will probably need to size columns to their contents and stretch the name column rather than apply the twip table. That part still needs a look.